Several GUI source files, including the Fourier panel, drift from the formatting the rest of the project follows. Project headers are listed with the `gui/` includes ahead of the `core/` ones. Long calls are wrapped by hand at a narrower width than the formatter now uses. Calls to `MakeKey` that pass a lambda in the middle are broken in uneven ways. This means running the formatter produces noisy whitespace churn, and it hides real changes in review. I want these files brought in line with the current formatter output, with no change at all in behaviour.

Right now the Fourier panel source lists its `gui/dialogs/list_box.h` and `gui/panels/panel_parts.h` includes after `core/arb/harmonic_sets.h` but ahead of the `core/settings/...` headers. The include blocks are clearly meant to be sorted alphabetically, so `core/` should come first. The body also carries hand wrapping at a narrower column than the formatter now allows. Examples are the `kFourierFiles` initializer, the `connect` call on each amplitude box's `textChanged`, and the single `TakeEntry` call in `takeBoxes`, which spills `n` onto a line of its own. The formatter with today's settings would lay all of these out differently. So every run produces a diff that has nothing to do with the work at hand.

The cause is that the formatter settings probably changed, with a wider column limit and sorted includes, and the existing files were never reformatted to match. The same drift appears in the oscillator setup dialog, the sweep setup dialog and the main panel. I will reformat those in the same pass so the whole GUI layer is consistent at once. Leaving some files behind would just move the noise around.

The interesting case is `MakeKey`. It takes a parent, an object name, a caption, a lambda and then zero, one or two tooltip strings. When a lambda sits in the middle of an argument list, the formatter does not pack arguments after the open paren. It breaks right after `MakeKey(` and puts the arguments on an indented continuation line, with the trailing tooltip on the next line if it doesn't fit. I will accept that shape rather than fight it with manual wrapping or formatter-off comments. It is deterministic, and it keeps the lambda readable next to the key it belongs to. The named harmonic-set loop follows the same pattern. It takes the `QStringLiteral("cmdPreLoadFourierSeq(%1)").arg(k)` name, the UTF-8 caption, the `namedSet(k)` lambda and the set name as tooltip.

I could hand-tune each call to keep the old look. But that would be undone by the next formatter run, which defeats the purpose. Running the formatter over these files and committing its output exactly is the only stable result. I won't touch any tokens. Object names like `cmdClrFourier`, `cmdLoadFourier` and `cmdSaveFourier`, the captions, the tooltip strings passed to `tr`, and the file filter `"Fourier Sequence File|*.for;"` all stay byte-for-byte the same. Lookups by object name and translations therefore keep working.

There are edge cases to check. Reordering includes must not break anything that silently relied on a `gui/` header being seen before a `core/` one. Each header should be self-contained, so this should be fine, but a full build will confirm it. Multi-line string literals in the sweep setup notes get re-indented but must not be split or merged differently, because adjacent literal concatenation has to produce the same text. In the main panel, the `Selected` template collapses onto one line with its `template <std::size_t Size>` prefix, which is harmless.

There is no behaviour to test. The check is that the project builds cleanly and that running the formatter on these files afterwards yields no changes. Existing GUI tests that find widgets by object name should pass unchanged. If there is a format check in CI, it should now be green for these files, and it is worth wiring one up if it is missing.